The passage records still go by terse, cryptic type names: TWPT for a waypoint on a passage, TVessel_Profile for a boat's profile, TPassageStructure for a whole passage, and TDateTime for the serial date. These names say little about what they hold, and they clash with the naming style of newer code such as PassageSimulator, SimulationSettings and RouteOptimiser. The record types should have descriptive names that match the rest of the code base. Every test, benchmark and tool that builds these records should read and compile the same way afterwards. The behaviour and the file layouts must not change.

The optimiser thread tests build waypoints through a local Waypoint helper that returns a TWPT and fills in Lat, Lon and WPNum. They take a TVessel_Profile, either from ForceProfile or from SetDefaultVesselProfile, and hand both to RunWith together with a CellSource. Nothing here is wrong at run time. The problem is only the names: TWPT and TVessel_Profile are opaque. The record types are being renamed to PassagePoint, VesselProfile and PassageData, and the serial date type to SerialDateTime, so this file has to follow.

I am doing a straight rename and not keeping the old names as aliases. Aliases would let the old and new spellings live side by side indefinitely, and the point is one clear vocabulary. So every use goes over: the Waypoint helper's return type and local, RunWith's parameters, and the locals in the synthetic-world, real-chart and reader-failure tests. The field names Lat, Lon and WPNum stay as they are. So do SetDefaultVesselProfile and the remaining calls in these tests, since only the type names change.

This file defines its own Waypoint with a required number argument. A shared test helper also defines one, with a default number, and it is renamed the same way. Both have to move together, or overloads and the shared ForceProfile will disagree on the type. The wider change also covers the benchmark, the optimiser write-back tests (which hold a PassageData), the simulator tests, the TR2 file tests, and the sample-passage tool, whose include of passage/Global.h becomes passage/PassageRecords.h. Anything else that still spells the old names probably needs a look too, since a missed spot only shows up as a compile error.

No new test is needed, because behaviour does not change. The existing tests already check what matters. ExpectSame compares a one-thread run against two, three and per-core workers, and the TR2 round-trip and byte-exact layout tests confirm that the renamed records still encode the same bytes. If the whole test suite compiles and passes unchanged, the rename is done.